Several places in the code still use bare numeric literals where a named, self-describing value would explain the bound. One case is the range check in `wholeNumber` that converts a double to qint64: it hard-codes 9223372036854775808.0. I want these replaced with values derived from the types or given names, so readers can verify the limits without counting digits. Behaviour must stay exactly as it is.

Today `wholeNumber` rejects a Double or Float QVariant that is not finite or not integral. It also rejects one that lies at or above 9223372036854775808.0 or below -9223372036854775808.0. Otherwise it casts to qint64. The comment says 2^63 is the first value past the range, but nothing ties the literal to qint64. I'll derive it as the negation of `std::numeric_limits<qint64>::min()` converted to double, held in a constexpr, and include <limits>. Converting min() to double is exact, since -2^63 is a power of two, so negating gives exactly 2^63. I must not instead use max() converted to double. That value rounds up to 2^63 anyway, but the rounding is implicit and obscures the reasoning.

The checks stay `d >= pastRange` and `d < -pastRange`. Those bounds keep -2^63 accepted and +2^63 rejected, as now. The same kind of cleanup runs through the other files, such as port limits, socket state codes and time units. A test should pin down both edges: -2^63 converts, 2^63 and larger return nullopt, and NaN, infinities and fractions are still refused.